Everything in the project lives in the single `quillmoor` namespace today. That mixes file helpers, log ingestion, settings, UI and CLI code, so a reader can't tell from a call where a function comes from. The wanted outcome is code split into nested namespaces by area, with callers naming the area they use. Behaviour should not change.

This file sits in the `quillmoor` namespace and calls helpers unqualified. `NormaliseLineEnds` checks `HasCrLf` and converts LF to CR LF only when the text holds no CR LF pair. `PrepareLog` reads with `ReadWholeFile` and writes back with `RewriteFileSafely` when normalisation happened. `FileHasCrLf` fills a `LineEnds` through `ScanLineEnds`. Once the file helpers go into `quillmoor::base` and the line-end scanning goes into `quillmoor::ingest`, those names stop resolving from plain `quillmoor`. I'm qualifying each call with its area instead of adding using-declarations. A using-declaration would bring back exactly the ambiguity this split is meant to remove.

The functions in this file stay where they are and keep their behaviour. Only the lookup changes, so the early return when a CR LF already exists and the rewrite path are untouched. The tests that call `RewriteFileSafely`, `ScanLineEnds`, `RewriteWithCrLf` and `SortLogPaths` directly need the same qualification. The configuration code moves under `settings` and the UI under `ui`. Their callers probably need a look too. The existing tests should still pass unchanged in meaning, which shows the move changed nothing.